When the link to a Fluke 1586A drops mid-run and the run reconnects, it decides whether to read on or set up again from the instrument's timer: the scan count, the interval and where its scans fall. Another hand can reset the instrument during the outage and set it up with the run's trigger, interval and count but a different channel, thermocouple type, sensor or unit, then start the timer close to the run's phase. The run would then store those readings as its own channel. Such a set-up must be recognised, so the run sets up again and the outage is recorded as a gap. A plain link drop must still be read on with nothing lost.

At reconnection, `setUp.reopen` compares the instrument's state with the run's. It keeps the scans when the timer, count and scan moments fit, and it sets up again otherwise. The existing test of restarted timers only checks that no scan is taken early and none is lost unreported. Nothing checks a timer that fits the run perfectly while measuring something else. If another hand issues ABOR, *RST, the run's TRIG:SOUR TIM, TRIG:TIM and TRIG:COUN, and then a different channel block, every clue the timing check looks at says "read on". The run would then store channel 102, or a J or Fahrenheit reading, under channel 101.

Timing alone cannot fix this, because the intruding set-up is built to match it, and at `phaseMs` 0 it lands exactly on the run's phase. The reconnection has to ask the instrument what each channel is set to and compare that with what the run sent. That comparison must tolerate the instrument's own notation: long forms like CEL or INTERNAL, states given as 1 or in exponent form, numbers such as +9.99000000E-01. Otherwise a correctly kept set-up would look foreign and every plain link drop would wrongly force a new set-up. The simulator must also keep and answer those settings, and clear them on *RST, so the test can run. Those parts go elsewhere. Here I add the end-to-end test against `Sim1586A` through a TCP `SimServer` under a `PacedClock`.

The test prepares the run, starts timers with an optional `holdStartMs` fault, reads two scans, and closes the driver. If a channel list is given, it holds the clock until `firstMs + 2 * kIntervalMs + phaseMs`. It opens a second `Collection1586A`, writes the reset and trigger commands, the channel block, DATA:CLE and INIT, and checks `sim->timerStarts()` is 2. It then moves to five and a half intervals after the first scan, calls `reopen`, and reads three more scans. `kept` is true when `progress.starts` did not change. If the run set up again, I feed `timing.timerStarted(restarted)` so the grid knows about the new start.

Rows with no channels cover a link that merely dropped, including one whose start was taken 600 ms late. The other rows are: channel 102 at the run's phase and at −300 ms with a 600 ms held start, thermocouple J at the run's phase, platinum RTD (A385, R0 100) at the run's phase, and Fahrenheit at −300 ms with a 600 ms held start. The offsets and held starts put the foreign timer inside the tolerance a late start already earns, so timing cannot reject it.

For checking, I decode each stored value back to a scan index. I subtract `Sim1586A::channelValue(101, 0)` and divide by 0.01. Then I require a single value per row, an index in [0, 40), and text equal to `valueText(101, scan)`. Since the simulator's channel 102 reads 0.5 above 101, a 102 reading decodes to an index out of range or to mismatched text. I also count foreign rows stored after the outage when the run read on.

With no channels, the test asserts the run read on, no slot was reported missed, and the indices run 0, 1, 2, 3, 4 in order. With a foreign set-up, it asserts the run set up again, stored no foreign rows, reported missed slots, and recorded a gap. A summary line goes to `qInfo` and into each failure message so a failing row shows what happened.